A misspelled option or area word in the selection, such as ",Strtt=" or "DBse=", is skipped without a word today. The user should get a message that names the stray word and suggests the closest known word, or lists the known words when none comes close, so mistakes show up and do not go unnoticed.

Right now interpret_parameter_line searches the line and the selection token for fixed strings like ",Strt=", ",No=", ",Group=", "OverView" and the area keywords. Anything that matches none of them gives no result and no complaint, so a typo just falls back to the defaults. To say what went wrong, I need the message texts in the header that holds the other error messages. I am adding two functions: stray_option for a word that no option matches, saying it is left out, and stray_area_word for the area word. Each takes the stray word, the word it resembles, and the known words. When the resembling word is empty, the message lists the known words instead of asking "did you mean".

I am keeping the resemblance logic out of the message functions. They only format text, so the caller picks the closest match. That caller needs the option strings to be shared constants and the token to be split into words, so selection_token, selection_words and the named constants go next to the selection code. The interpretation itself has to stay unchanged. Tests should check both message forms exactly, including the comma-separated list, and check that selection_words splits a token like "DB,Strt=3,No=2 " with the area word first and the trailing blank dropped.